Today the rescue tests can only count sound starts by swapping in a fake one-frame recording for every sound that lacks one. They do this by destroying and rebuilding each media::Wave in place. Tests should be able to check which sounds the game started, stopped, looped and tuned without touching the media objects.

The shared test set-up has a helper, GiveWavesRecordings. It walks DXWaveList1, and for each Wave without a recording it runs the destructor and placement-news a new Wave with a single silent 8-bit sample, so that Starts() gets counted. This is fragile. It depends on the internals of the Wave type and on the game poking waves directly through g.Wave(i). The game is moving to a sounds record that keeps a setting per WaveId: looped, volume, frequency, starts and stops. The game asks that record for changes, and FollowSounds then applies the queued requests to DXWaveList1 after input handlers such as down and klik. Once that is in place, tests and DumpState read g.sounds.Setting(id) directly, and the in-place rebuild is no longer needed.

So I am deleting GiveWavesRecordings and the <new> include it needed, and trimming the header comment to match. Any caller of it has to go, and I still need to check that. The ExpectStarts check keeps its rule that starts are only asserted when StoredWaves()[w].recorded is set. Tests should pin down the starts and stops values in the setting, for example the klik count per F1 toggle and the hudba_hra stops after Escape.